The XmlWriter implementation reaches all of its hidden state through a member called `d`. Nearly every method touches it, and the single-letter name clashes with the `m_` prefix used for members across the rest of the codebase, such as `m_socket` and `m_tcpIoService`. This makes the file harder to read and to search. I want the member renamed to something descriptive that follows the project convention, with every use in the file updated. Behaviour must stay exactly the same: the same return values, buffer contents, and failure handling for every public call.

Nearly every XmlWriter method goes through the `d` pointer to its PrivateData. BeginDocument checks `d->writer` and `d->encoder.IsOpen()`, frees and recreates `d->buffer`, then creates the text writer. EndDocument and Close free the writer, close the encoder and, for Close, release the buffer. BeginElement and EndElement keep `d->depth` in step. The Write* methods call `d->IsOpen()` and `d->Encode(...)` before calling libxml2. Save and GetXmlBuffer read `d->buffer`. Nothing is broken functionally. The only issue is the name: a bare `d` is hard to grep for and does not match the `m_` members used elsewhere in the project.

I'll call it `m_private`. It says what the member is, a pointer to the private data, and follows the prefix convention. I could leave the name alone and add an accessor, or bind a local reference at the top of each method. Either would add indirection to a change whose whole point is readability, so I'll keep it a straight mechanical rename. The constructor's initializer becomes `m_private(new PrivateData)`, and every `d->` in the file changes with it.

The one place where the rename is more than text substitution is the long condition in BeginDocument. With the longer name, the chain no longer fits on one line, so I'll split it with one operand per line. The order must stay exactly as it is, because `||` short-circuits and each step depends on the one before. First comes the null check on the new writer, then `xmlTextWriterStartDocument`, then `xmlTextWriterFlush`, then opening the encoder from `WriterInputCodeset` to `CharsetConverter::LocaleCodeset()`. Any failure still leads to Close() and a false return. The encoding-handler lookup before it and the `DeclareCallersEncodingName` call after it stay as they are. The combined checks in WriteElement and WriteAttribute also get longer, but they can stay on one line.

Other places need updating too. The class declaration in the header must rename the member, and I still need to check how it is declared and whether inline code there uses `d`. The destructor body also needs a look to make sure it holds no remaining `d` reference. I'll search the project for any other code that reaches into the pimpl by the old name, for example a friend or a test helper. A missed spot will show up as a compile error rather than a silent change, which makes this refactor low-risk.

There is no new edge case in the logic, but the existing ones must survive the rename. These include the early false from BeginDocument when a writer already exists or the encoder is open. They also include the stale-buffer free before the new buffer is created, EndElement refusing when depth is zero, and GetXmlBuffer reporting length zero and a null pointer when there is no buffer.

Tests should pin this behaviour down rather than anything new. A second BeginDocument without EndDocument should return false. An unknown encoding name should fail. A document built with nested elements, attributes and a comment should produce the same buffer as before. EndElement with no open element should return false. After Close, GetXmlBuffer should give a null pointer with zero length and Save should return false. If the existing suite passes unchanged, that is the main evidence that the rename kept behaviour identical.